Events meant to be kept for a later run, to be sent only by a later process, currently have no way to reach the store as a batch. Each one would be its own write, which is slow and can leave only part of a batch saved. I want a whole batch stored at once as waiting rows, either all or none. Each stored request should carry its row id afterwards so it can be deleted once sent.

Today RequestStorage only has RecordRequest, which writes one request per call. The new keep path hands the transport a whole vector of StoreOnly requests, and RecordKept drains it on the worker. Looping over RecordRequest there would mean one write per row, and a failure partway through would leave part of the batch stored. I am adding RecordRequests, which opens one SQLite::Transaction with IMMEDIATE behaviour and prepares the kInsert statement once. For each request it binds the same seven columns, runs exec, checks for exactly one changed row, resets, and collects getLastInsertRowid. Then it commits. Any exception rolls the transaction back, gets logged, and makes the function return false. I assign the ids to the requests only after the commit, so a failed batch never leaves stale ids on the caller's objects. An empty vector returns true right away, and a null db_ throws into the same catch.

The caller passes running. Kept rows take 0, so this process never sends them. The tests check that kept rows land with running equal to 0 and are not uploaded. They also seed a 35-row backlog through RecordRequests and expect every id to be positive.